Keyboard use of the menu bar does not behave the way Windows users expect. Tapping Alt alone drops the first menu instead of only highlighting its title. Escape in a menu dropped from the bar does not go back to that title, and there is no state where a title is highlighted with nothing dropped. Open menus do not handle Home, End or typed letters properly, and Alt+F4 should close the window from any open menu. The wanted behaviour: Alt highlights, the arrows walk the bar, Down or a letter drops a menu, and Escape steps back one level at a time.

Today a WM_SYSKEYUP for a lone Alt tap calls TrackMenuBarItem(0), which drops the first menu at once. TrackMenuBarItem runs a loop inside CWnd. It calls CMenuPopupWnd::Track with an int step, posts the chosen command, and moves to the next title when the popup reports Left or Right. When the popup closes with no step, the loop returns and the bar is let go. Nothing records a title that is highlighted with no menu under it, so "Escape goes back to the title" has nowhere to go. Inside a popup, MoveHighlight carries its own wrap-around loop, and Home, End and letters get no careful handling.

The missing piece is a bar state that lives between modal popups. I plan to move the bar logic out of CWnd into a CMenuBarTracker that remembers, for each top-level window, which title is highlighted. It gets HighlightTitle, DropMenu, Leave and HighlightedTitle. TrackMenuBarItem becomes a one-line call to DropMenu, and the Alt tap calls HighlightTitle(top, 0). I considered adding flags to the existing loop, but the highlighted-only state is not modal. While it lasts, keys such as arrows, letters, F10, Escape and Alt have to reach the tracker, and a click has to let the bar go and still reach the window. A blocking loop in CWnd can't sit idle like that. For the same reason, the popup's step turns from an int into a BarStep enum, so "Escape back to the title" can be told apart from Left, Right and plain closing. CancelMenus and CancelAllMenus must also call Leave, so that closing the window or losing keyboard focus clears the highlight. A window focus-loss test should check that the next key goes back to the window.

For letters in a popup, I'm adding TakeLetter on top of a general NextItem(from, step, matches) search, which HighlightFrom and MoveHighlight also use. The rule is this. An access letter held by exactly one selectable item chooses that item. A shared access letter cycles among its items. Items with no access letter answer to their first shown letter, and that only moves the highlight, so a common initial like S never runs a command unasked. A space does nothing. The wrap is written as ((at + step) % count + count) % count, so that a start of -1 or count works whichever way the search steps.

Edge cases need care. A context menu and the system menu have no title, so Escape there must leave nothing highlighted. F10 and "Alt, then Down" both land on title 0, while a click on View or Alt+V lands on title 1. Each exit from the highlighted state has to release the keyboard grab and any capture: Escape, F10, Alt again, and a click. Only the click should reach the window, and only once. Alt+F4 has to produce exactly one close request in every case: from a menu, a submenu, the system menu, a context menu, or a highlighted title. After that no popup and no title may remain.

The painting of the title follows the new state. It looks pressed while its menu is open. After Escape it looks raised, with the button-highlight colour at top-left and the shadow colour at bottom-right. After a second Escape it is flat in the menu colour again.

The tests should pin all of this down with table rows. One table covers Home, End and letters over a menu that mixes access letters, shared ones and none. One checks that Escape returns to the right title for each way a menu can drop. One walks the bar with the keys and counts exits, clicks and posted commands. One covers Alt+F4 from every kind of open menu. A Title() helper reads HighlightedTitle. Other tests that relied on Alt dropping a menu, or on the old key flow, probably need a look too.